A scan that is far too long to be a barcode is still pasted into the window in front like any other. It should not be typed at all. It should be reported the same way as other scans that could not be typed, and only the start of it should be listed.

Today the reasons a scan goes untyped (NotTyped) live in the delivery header, next to DeliveryDesktop and ScanDelivery. The only way the arrival handler can talk to ScanOutput is deliver, which always tries to type the job. That gives the handler no way to say "this scan was handled, report it as not typed" for a case it decides itself, such as an oversized code. I am moving NotTyped into the header that declares ScanOutput, and I am adding TooLong and NoMemory to it. I am also giving ScanOutput a pure refuse(code, why). ScanDelivery implements refuse by passing straight to outcomes_.notTyped, so a refused scan is reported the same way as a failed delivery, but it never touches the clipboard or the queue.

I could have sent a flagged ScanJob through deliver instead. But then the queue logic would have to skip it, and refuse keeps that logic untouched. Every ScanOutput implementation, including the test and fuzz fakes, now has to provide refuse. Tests should pin down that a code over MaxCodeBytes gives no paste and no key presses, that the refused text matches the history entry, and that NotTyped::TooLong is the reason given.